In a right-to-left interface, English messages are laid out as right-to-left paragraphs. Their trailing full stop or closing quote then lands on the wrong side. Hebrew or Arabic messages in a left-to-right interface have the same problem in reverse. Each message should read in its own text's direction, while still aligning with the interface's layout.

Today layOut gives the QTextOption only an alignment taken from the widget's layout direction and a wrap mode. The text direction of the paragraph is left implicit, so neutral characters at the ends, like punctuation and quotes, resolve against the wrong base direction. I want to keep the two concepts separate: alignment follows the UI, and the paragraph direction follows the message. So I'm adding a static BidiText::firstStrongDirection(QStringView) declared in this header, which needs the QStringView and Qt includes. It follows rules P2 and P3: find the first L, R or AL character that is not inside an isolate. LRI, RLI and FSI open an isolate, and PDI closes one only if one is open. If there is no strong character, the answer is left to right.

I iterate over UCS-4 so letters beyond the basic plane count. Override marks are not strong characters. Then layOut takes the text and sets that direction on the option. PLMessageTextView also gains a textDirection() accessor so tests can check it. Tests should cover Latin, Hebrew and Arabic text, digits followed by letters, LRM and RLM, an isolate that is skipped, one left unclosed, a stray PDI, and empty text.